The data-item editor base dialog only supports one fixed flow: the item is given at creation, and the show and OK/Cancel handling are all or nothing. Some editors need to pick their own item or step from item to item with a fresh backup each time. Others need to run their own show steps or OK/Cancel behaviour while still reusing the base's store-and-commit logic. Derived editors should be able to do all of this without copying the base.

Today SetItem sets FItem, calls PrepareItem, takes the backup and only then sets FMode. showEvent runs the whole show sequence inline, behind the FShown guard. btOkClick stores the controls, treats an unchanged edit as a reject, commits, saves settings and closes. The click slots are private and non-virtual. A derived editor cannot take a new item and backup without going through SetItem and its mode and PrepareItem. It cannot rerun the show sequence, and it cannot reuse OK's store step without also closing the dialog.

I split SetItem into two parts. FMode is set first, then PrepareItem runs, and a new TakeItem sets FItem and takes the backup. The show sequence moves into a virtual FormShow that showEvent calls once. OK's first half becomes StoreForCommit, which returns nullopt when storing fails (already reported, dialog stays open), otherwise whether this is a commit. CommitControls runs inside it only when it is. btOkClick keeps its behaviour: save settings, then Accepted or Rejected. Both slots become protected virtual. A test should check that an unchanged edit still closes with Rejected and skips CommitControls, and that a store failure leaves the dialog open.